Every installer built from this code carries dozens of run-log message formats as wide string literals. Each one takes twice the bytes it needs, though the text is plain ASCII. The cost lands in the size of every installer we ship. The log's format strings should be stored compactly, and the log file must come out the same as today. That means the same text, the same wide arguments (paths, registry names, captions) shown the same way, and the same one-line-per-entry behaviour. The call sites across the installer should stay as easy to write as they are now.

Today `RunLog` takes a `const wchar_t*` format and hands it straight to `WString::FormatV`. So every call site, such as "file installed: '%s'" in `CopyOver` and `MoveOver`, the extraction report in `ReportNotExtracted`, or the newer-version notice in `FileInstaller::Place`, embeds a wide literal. The formats are all ASCII, so half of each literal is zero bytes baked into the binary. The arguments are another matter: they are paths and names held as `WString` or `wchar_t*`, and they must stay wide.

My plan is to change only the format's type. `RunLog` will take `const char*` and widen it once inside, with `WString::FromAnsi(fmt, true)`, before calling `FormatV` with the untouched `va_list`. The `%s` specifiers then still consume `wchar_t*` arguments exactly as before, because the widened format is what `FormatV` sees. I am not adding a second narrow overload beside the wide one. That would keep the wide literals alive wherever someone forgets, and the saving would only be partial. Changing the one signature makes the compiler find every call site for me.

The rest of the work is mechanical. In this file, each `RunLog(L"...")` becomes `RunLog("...")` and the casts to `const wchar_t*` stay. The same edit runs through the language chooser, registry writer, shared-DLL counter, uninstall record writer, chain runner and uninstaller roles. `RunLogMessageBox` passes a ternary of two formats, and both branches must become narrow. Wide arguments that are literals, like `L""` or `L" silently"`, stay wide, since they are arguments, not the format. The header comment should state that the format is ASCII.

A test should log a line with a non-ASCII wide path argument and confirm the output matches the old wide-format result. It should also confirm the "\r\n" to " | " replacement still applies.